Recording pages for playback is slow on text-heavy documents. Every glyph goes through several separate calls, and each builds a small temporary buffer before its bytes are copied into the recording. Every page also grows its recording memory again from nothing. A page with many images copies its buffer once per image. Separately, glyph positions drift on large pages: the recorder rounds the world transform's translation to single precision, so fallback EMF output and text clipping land a little off. Recording should be cheaper per glyph and per page, and glyphs should stay where the caller placed them. The recorded bytes must stay the same.

Right now every EMF+ record goes through a temporary Bytes and a ByteWriter before PlusRecord copies it into emf_. FillRectangle, SetClip, DrawImage, TransformRecord and SetPageUnit all work this way. OpenPlus and WritePath write through a ByteWriter on emf_ field by field, and each write can grow the vector. For text this is heavy. The image device draws each glyph with five calls (Save, SetTextRenderingHint, MultiplyWorldTransform, FillPath, Restore), and each call opens its own little buffer. The recording also starts every page with an empty emf_. DrawImage reserves exactly what the next image needs, so a page of many images reallocates and copies the whole recording once per image.

For records of fixed size I want to write in place. An Extend(n) helper resizes emf_ and hands back a pointer. A Put template copies each field with memcpy, in the machine's byte order, which is the order ByteWriter uses. PlusValue then takes std::arrays for the fixed payloads. Because resize zero-fills, the padding to four bytes comes for free and Pad4 is no longer needed. The memcpy calls on path points and types need guards for empty data.

For glyphs I considered just making the five calls cheaper. A single FillGlyph that writes all six records in one Extend does better, so the device should call it whenever it grid-fits. The result must be byte-identical to the calls made one by one. That means a Save with a fresh token from nextToken_, the hint record, a MultiplyWorldTransform with flags 0 (prepend), the path object in kPathSlot, a solid FillPath and a Restore with the same token. The one-piece form only holds when nothing would intervene. So I fall back to the real calls in three cases: when Dual() would write fallback records, when the path is larger than emf::kMaxObjectChunk and would be split, and when PendingPlus() plus the total would pass 0x10000 and EndPlusRecord would close the group in the middle. Since Save and Restore cancel out, world_ and the saved states end as they began, and FillGlyph can skip updating them. I still need to check that FillPath really writes its path into kPathSlot in the same way, and that the hint isn't tracked anywhere a Restore would reset.

For memory, Metafile gets a destructor that gives its bytes to a small process-wide pool, and the RecordingGraphics constructor takes from that pool. The pool holds at most two buffers, each no larger than kMaxSpareRecordingBytes, behind a mutex because one page may record while another plays. Only metafiles coming out of Finish opt in. Those built by FromBytes keep their bytes. Metafile becomes non-copyable because it now owns that hand-back. In DrawImage, the reserve grows capacity by at least half when it has to grow at all.

On precision, Rounded turns into Kept. It still rounds the linear part to float, as the records carry it, but keeps dx and dy in double inside world_. The fallback records and the text clip, which place geometry in device pixels from world_, then keep each glyph's exact position. The recorded transform still writes floats. TranslateWorldTransform now casts its arguments to float, so that only SetWorldTransform and MultiplyWorldTransform keep the full translation. The header comment on GetWorldTransform has to say this.

Tests should check several things. FillGlyph must produce the same bytes as the five calls, both inside one group and right at the 0x10000 boundary. A Dual recording must take the fallback route. Large paths must take it too. GetWorldTransform must return a double translation after SetWorldTransform while the recorded floats stay the same. SpareRecordingCapacity must rise after a finished metafile is dropped and must ignore buffers over the limit.